The session helpers report a node's class page as a string ("door", "light", or empty). The same information already exists as an enum, so code ends up comparing strings and converting back and forth. The session should carry the class page in its typed form, so mismatches and typos are caught at compile time.

Today classPageOf(Node&) takes the PageClass that pageClassOf(helperClassname(node)) returns and switches it back into "door", "light" or "". HostSession then stores that in editedPages_, a std::string. In objectChanged it compares a fresh string against editedPages_ to decide whether the edited object's pages changed and a reopen is needed. The string form adds nothing: it loses type checking and makes every caller agree on spellings. The catch is that the enum and pageClassOf live in the catalogue-side header, which this header shouldn't have to pull in. So I'll move PageClass, pageClassOf and pageKeys into their own class_pages.h, along with an index-based pageClassOfIndex. Both this header and the session header will include it.

classPageOf then just returns pageClassOf's result, and a node without a helper yields Other. rememberEditedState defaults editedPages_ to PageClass::Other instead of "". The comparison in objectChanged keeps its meaning. A test should pin that func_door maps to Door, names starting with "light" in the catalogue map to Light, and everything else maps to Other, by name and by index. That includes near-misses like "Light", "func_doors" and "light_extra", plus out-of-range indices such as -1 and 98.